The basket XML tests carry their own private copies of two helpers. One builds an in-memory recordset from column and row lists. The other parses text as XML and fails the test when it does not parse. The quotation document work will need the same helpers in its own tests. Copying them again would let the copies drift apart. The basket tests should keep behaving exactly as they do now, while these helpers become shared test support that any document test can use.

In the basket XML test file, a local MakeSet takes a vector of name/type Column pairs and a vector of Variant Rows. It appends each field with size 4000, opens the recordset, and adds and updates one record per row. A local Parsed loads a string into a pugi::xml_document and uses EXPECT_TRUE on the parse result, streaming the description, the offset and the full XML on failure. Neither helper is specific to baskets. The quotation document being built next will need to feed recordsets into its converter and check the XML that comes out, the same way these tests do.

My plan is to move both helpers and the Column and Row aliases into a support header, tests/support/documents.h, in the vendra_test namespace. This file then includes that header and pulls the four names in with using-declarations. That keeps every existing call site unchanged, so the basket tests need no edits beyond this. I could instead leave these copies here and write new ones in the quotation tests, but that is how the field size or the failure message ends up differing between two suites. The production side does something similar: Captions moves into the shared basket_xml_detail header.

The moved code has to keep what it does. Parsed must still return the document even when parsing fails, and it must report through EXPECT_TRUE rather than abort. MakeSet must keep the 4000 size and the column-order mapping of row values. The header probably needs its own includes for pugixml, gtest, Recordset and Variant, plus the test build wiring. Test Document and kStart stay local because they are basket-specific.